The Delete item in the Edit menu is always enabled, even when nothing can be deleted. That covers no selection, a mouse drag in progress, the map being selected, or the last wave source being selected. The menu should grey out Delete whenever deleting would be refused, so it matches what actually happens, and tests should be able to check this.

Today DeleteSelected does two jobs in one body. It finds the active water, bails if there is none or the mouse is down, and scans ChildrenOf<TBaseControl> for the control with ActiveTool while counting TBaseExciter sources. It refuses a TBaseRIMap selection or an exciter when sources is below 2, and only then ends the edit, records a TObjectEdit and settles. The menu has no way to ask the same question without performing the delete. I don't want to copy those rules into a second function, because the two copies could drift apart. So I'll lift the checks into DeletableSelection, which returns the deletable control or nullptr. DeleteSelected calls it and then calls ActiveWater() again for the history record. That second call is fine, since DeletableSelection already showed it is non-null.

CanDeleteSelected probably just tests that pointer for null. ShowEditMenu enables FDeleteAction from it, next to the undo and redo handling. The tests should pin that CanDeleteSelected is false when the map block is active, and true when a second source is selected, in step with DeleteSelected's result.